Numbers written for the operator are formatted in several places, each with its own hand-rolled code. The acoustic map's error messages (invalid grid, frequency outside the analysable band) use a private helper that writes a decimal comma and spaces between thousands. The toolkit and the method captions each do their own variant. Copies like these drift apart. A number should read the same in every message and caption: decimal comma, thousands separated where wanted, whatever the locale. The map's messages must keep their current wording and look.

Today the beamformer has a `french(value, decimals)` function in an anonymous namespace. It prints with `snprintf("%.*f")` and swaps the first '.' for ','. Then it walks back from the end of the integer part, putting a space every three digits and skipping a leading '-'. `grid_problem` uses it for the grid's extent and the minimum step. `settings_problem` uses it for the highest bin frequency and the sample rate. The toolkit has its own pair for the same job, `grouped` for integers and `decimal` with no grouping, and `method_caption` formats its parameter by hand. Three copies of the same French-number rule is the real problem.

I'm putting one implementation in the stream layer, which both the toolkit and the map already sit on. It offers two forms, a plain decimal-comma one and a grouped one. The beamformer then drops its local helper and brings in `stream::french_grouped` with a using-declaration. That keeps the call sites in the two message builders almost untouched. A shared header in the map layer alone would not let the toolkit reuse it. Keeping the copies local invites exactly the drift I want to end.

The shared grouped function has to behave exactly like the local helper: negative values, `decimals` of 0 with no comma at all, and values under 1000 with no space. A four-digit integer part should come out as, say, "1 000". I should check that the map's build links the stream library; it probably does, given the other stream includes. Tests should pin these cases down, for example 1234.5 at two decimals giving "1 234,50", plus a negative value. They should also pin the full text of `grid_problem` and `settings_problem` messages for a large sample rate, so the operator-facing wording stays as it is.